The setup of the position a deal leader uses to choose a contract is repeated by hand in three places, and the copies have drifted: `ComputerPlayer::ChooseOrder` does not reset `playCount`, while `StrongPlayer::ValueOrders` and `EarlierOrders` do. Every path that weighs contracts should start from one identical, fresh position.

Right now `ValueOrders`, `EarlierOrders` and `ChooseOrder` each start from `MovePosition::Of(deal, seat)`. Each then sets `place` and `trickNumber` to 1, clears `trick`, `points` and `knownAbsent`, and sets `ordered` to true. Only the first two also zero `playCount`, so `ChooseOrder` keeps whatever `Of` derived from the deal. At the start of a deal that is probably zero already, but I need to check how `Of` computes it. Any future field added to the pre-play state would need the same edit in three places, and the copies have already drifted once.

I am adding a static named constructor on `MovePosition`, next to `Of`, and all three callers will use it. I prefer this to a flag on `Of` because a flag would leave `Of`'s ordinary meaning muddied, and to a free helper because `MovePosition` already owns how a position is built. The new constructor keeps the fuller reset, including `playCount`, so `ChooseOrder` gains that. Each caller still sets `contract` itself afterwards. A test should pin that the position used for ordering has `playCount` 0, `ordered` true and empty `trick` and `points`, and that `ChooseOrder` results stay deterministic for a fixed seed. In the tests, the repeated building of an `OrderedSet` from `done` can also move into one small helper.